The dictionary builder keeps every plain lower-case word from its source lists, and there is no way to keep unwanted entries out, such as single letters or abbreviations like "cs" and "lm". I want to supply a file of words to leave out, one or more per line with `#` comments allowed. The build should report how many words it dropped this way, and reject a malformed entry by naming the file and line. It should also be able to write out the final kept list.

Today `SelectWords` reads each list, keeps the words that `IsUsableWord` accepts for the optional exact length, then sorts and runs `std::unique`. It adds the repeats to `Skipped` and sets `Kept` from what is left. Nothing lets a caller name specific words to drop. I will give it a set of excluded words and filter after de-duplication, using `remove_if` with a `count` lookup. Because that runs after de-duplication, the new `Excluded` count is the number of distinct list words removed. A word in the exclusion file that never appears in the list, like "c", does not count. The existing two-argument calls still have to compile, so the header probably needs an empty-set default and a new `Excluded` field in `TWordSelection`.

The exclusion file parser reads line by line and cuts each line at the first `#`. It then splits the rest on whitespace, so blank lines, tabs and trailing comments need no special handling. Each token goes through `IsUsableWord` with no length limit. A slip like "lm," then throws `EBuildError` naming `path:line` and the quoted token, where it could otherwise have been silently ignored. A set is the right container here: lookups are ordered and duplicate entries in the file are harmless. I am also adding a small helper that writes the kept words one per line through `WriteFileOrThrow`.

The test should pin down the comment stripping, the parsed set, the remaining words, the excluded count of 3, and the error text for the bad token. The existing shipped-dictionary test compares the tree against the raw word list and probably needs another look, since exclusions change what gets kept.